The testpattern tool handles large pictures and failures poorly. It draws the whole picture before opening the output, so a bad path is only reported after all the work is done. Its size cap counts only the raw planes and ignores the RGB copy that a PNG is made from. It does not check libpng's limit on width and height. Running out of memory ends in an uncaught exception instead of a message. Oversized PNG requests should be refused as usage errors before any file is created. Write failures should give the system's reason, and running out of memory should produce a clear message with exit status 1.

Right now main calls render_test_pattern first, then opens the output, then writes raw or PNG. parse_testpattern_options compares only the sum of the plane sizes against max_buffer_bytes (4 GiB). With --png there is also a width × height × 3 RGB buffer, so a picture whose planes fit the cap can still ask for far more than 4 GiB. Nothing checks png_rgb8_max_side, so a picture too wide for libpng is drawn in full before libpng rejects it. If an allocation throws std::bad_alloc, nothing catches it and the process dies without a useful message. The test for unwritable output only checks that "cannot write '...'" appears somewhere in the error.

In the options code, I will count the RGB copy in a shared picture_bytes helper, refuse sides above png_rgb8_max_side, and do both checks at parse time so they run before the output is created. In main, I will open the output before drawing and wrap the drawing and writing in a catch for bad_alloc. The catch prints "not enough memory for a picture of N bytes", using the same picture_bytes count, and returns status 1. I could catch bad_alloc only around render, but the RGB conversion allocates too, so one catch around both is simpler. The help text has to describe both limits and the new message.

Most of the work is in the tests, and the hard part is out-of-memory. I will run the program under a shell `ulimit -v 200000`, about 195 MiB, rather than calling setrlimit in the test process, which would limit the test runner itself. So run_tool becomes a thin wrapper over run_program(binary, args, setup), which prepends the setup command with &&. The sanitized build cannot serve here. AddressSanitizer cannot start under such a limit, and its allocator aborts where the plain one throws. I therefore need a second binary built without sanitizers, named by UNSANITIZED_TESTPATTERN_BINARY. The build files have to define that macro and build that target, and that still needs a look. The existence test will check both binaries.

The cases should pin exact numbers. Under the memory limit, 8192x8192 XR24 needs 268435456 bytes of planes. C8 8192x8192 with --png has 64 MiB of planes, which fit, but the 192 MiB RGB copy does not, and the total is again 268435456. Both must exit 1 with exactly the out-of-memory line. For the refusals, under the same tight limit, a width of 1000001 and a height of 1000001 both exceed the side limit, and so does 2147483648x1. 40000x20000 XR24 has 3200000000 bytes of planes, which fit, but with the RGB copy the total is 5600000000, which does not. NV12 50000x40000 totals 9000000000. Each must exit 2 with the expected message prefix, and the output file must not exist afterwards. A companion test checks that 1000000x1 C8 at exactly the limit is still written and reads back as 1000000 wide.

The ordering check is that 8192x8192 to /nonexistent-dir/x, under the memory limit, fails on the path with "No such file or directory" and exit 1, not on memory.

Write errors should carry strerror exactly. I will test ENOENT for raw and PNG output to a missing directory, and ENOSPC to /dev/full in three ways. The first is raw output. The second is a 2x2 PNG, small enough to sit in stdio's buffer until the end. The third is a 1024x256 tiles PNG of about 6.5 kB, whose writes fail inside libpng. These cover different failure points, so I need to confirm that the close path and libpng's error path both report the system's reason in the same format.